When a project file is opened, any control that cannot be placed is silently skipped. Its module, memo or variable may be missing from the installation data, or its screen may be missing. The user is never told, and the next save quietly deletes those controls from the file. Opening such a project should say how many controls were left out, out of how many in total. It should also treat the project as changed, so the loss is visible before anything is saved.

Right now ReadScreens reads each record through the `place` helper. For a record with Valid == 1, it calls MakeItem, does a dynamic_cast to the record's item type, and passes the result to AddItem. A null from MakeItem just disappears there, and I still need to check whether AddItem ignores a null item. The output-picture section can also return early when the module can't be found through the application and module number, or when ScreenById fails. In that case nothing is recorded either. Nothing afterwards knows that controls went missing.

I'll keep two counters on the project, placed and dropped. Both are reset right after the file's hash is taken, so a second open never adds to the first. In `place`, a record that is not valid still returns without counting, because that is an empty slot, not a lost control. A valid record counts as placed when the cast item is non-null and as dropped otherwise. The output-picture early return counts as dropped. Counting at the point of reading is simpler than comparing the file with the control list afterwards. The session can then report dropped against dropped plus placed and mark the project modified. A test should open a file where some controls refer to a missing module and another to a missing screen. It should check that the counts match, that invalid records are not counted, and that reopening resets both counts.